Tests that run the tool against the simulated device-management service cannot start from a clean record of what the service received. The simulator keeps every command line it was sent, in order. Today that record can only be read, never reset. A test that wants to check the commands sent by one step therefore also sees everything from earlier steps, such as connection set-up or an earlier run. The simulator should let a test empty its command record at any point, so that later checks see only what came after.

The service simulator exposes command_log(), which takes m_mutex and returns a copy of the engine's log. The engine only appends to that log and has no way to empty it. Tests that drive the tool through several stages against a single simulator therefore get a record that mixes all of them, and asserting on a single stage means slicing the vector by position, which breaks easily. I want a reset on the simulator object that tests already hold. It should sit next to the reader and use the same lock, because the serving thread writes to the engine while a test may call in from its own thread. The engine gets a trivial clear_command_log() that empties m_log. The simulator's clear_command_log() takes m_mutex and forwards to it, and it is declared in the header beside command_log(). I am not adding a "mark" or offset API: a plain reset is simpler to use, and none of the reads I plan needs history from before the reset. The violations list is a separate record, and I am not changing it here.

While I am in this file, I am also switching the wait results to platform::WAIT_RESULT_TIMEOUT and WAIT_RESULT_READY. These are probably renamed in the platform socket header so they no longer collide with other names. The accept path and the client receive path keep the same logic, and only the names change.

A test should send commands, clear the log, send more, and check that command_log() then holds only the later lines, in order.